The preview's "setup-nothing-addr-open" render state opens the console-address dialog, but the dialog comes up blank. There is no hint telling the reviewer what to type. The preview should carry the dialog's one-line message, so that the dialog can be reviewed as a user would actually see it.

Today apply_render_state sets ui.modal to kModalAddress and ui.pending_console from demo.modal_con, along with the panel-open flags. Nothing feeds a message line into the dialog. DashboardUiState needs a field for it: address_message, a UTF-8 string that holds either a validation failure or the preview's hint. Alongside it goes remembered_address per console, for the typed address that waits for the console to answer. apply_render_state should copy demo.address_message across unconditionally, not only when the modal is open. That way a state that leaves the dialog closed simply carries whatever the demo holds, which is probably an empty string. The demo side still needs a look to confirm the "setup-nothing-addr-open" state fills in that hint.

The test pins this down. It applies that render state on a fresh PreviewDemo, DashboardUiState and PageModelInputs. It expects the modal to be kModalAddress, pending_console to be 0, and the message to read exactly "Type the console's address, like 192.168.1.20." I scope it in its own block so it does not disturb the existing demo and ui variables that follow.